The run's selection logic reads the global options store directly each time it needs a flag, list text or the output path. That means a run can see settings change halfway through. It also means the logic cannot be exercised without a live options file. Selections should answer portfolio, ignore-list, ignore-title and highlight-keyword questions from one consistent snapshot of the run's settings, taken when the run starts. Tickers should be identified by the code type rather than bare ints.

Today RunSelections consults Options() in LoadIgnoreTitles and LoadHighlightKeywords. LoadIgnoreTitles checks the EnableIgnoreTitleList flag and builds its path with OutputPath. LoadHighlightKeywords checks EnableKeyHighlightList, then fetches the raw stored KeyHighlightList text through InfoOf and Options().Raw and cuts it to kMaxOptionText before calling SplitKeywords. InPortfolio and Ignored take an int and cast it to uint16_t. The controller and the schedule store have the same habit, so each part of a run may read a different moment of the settings. Rather than caching individual flags inside each class, I am giving RunSelections a reference to the RunSettings that StartRun reads once. The controller already uses that snapshot for the lock, the portfolio and the ignore list.

The keyword text needs care. SplitKeywords undoes the option-file escapes itself, so keywordsStored has to hold the raw stored text, cut exactly as the profile call cut it, not the unescaped Text(). I need to confirm that wherever RunSettings is filled. Ignored moves inline to the header. IgnoredInRun combines three checks: ignoreListOn, HasIgnoreList and Ignored. Callers that repeated the flag check probably want it instead, and I still need to look at them. InPortfolio keeps its rejection of non-positive tickers, now through code.Number() > 0. Every site that constructs RunSelections must now pass the settings. Tests should pin down three things: keywords split from the stored text, titles not loaded when the flag is off, and IgnoredInRun false when the list is disabled even if the code is listed.